The comments on the XML and InMemory store type constants promise more than a caller should rely on: how the XML file is read and saved, and when in-memory objects go away. They should state only what defines each store type, so readers do not depend on unpromised behaviour.

Today the comment on QMXMLStoreType says the objects live in one XML file that is read whole and written whole at each save. The comment on QMInMemoryStoreType says the objects are gone with the coordinator. Both go past what defines the type. The first describes a loading and saving strategy. The second ties the data's lifetime to the coordinator, which may not match every case, such as a store removed earlier. I still need to check how the store code actually behaves, but either way these are details a public header should not fix in place.

I could check both claims and keep them, but that would make the current implementation a documented contract. Instead I keep what defines each type: XML keeps the objects in one XML file, and InMemory never writes them to a file. The constants, their string values and the SQLite line stay the same. Nothing here needs a test. At most, a documentation build should stay clean.